Copying a region of an image onto itself, or onto a view that shares its pixels, corrupts the result when the destination lies below an overlapping source. Rows get overwritten before they are read. Scrolling and similar in-place moves should come out intact in either direction.

Right now clImage::Copy clips the area and then goes through the rows from top to bottom, calling memmove once per row. memmove handles overlap inside a single row. It does nothing about overlap between rows. If the source and destination share one block of pixels and the destination starts lower down, the top-down loop writes over source rows that a later iteration still has to read. Copying upward is fine, because each row is read before anything writes to it.

The fix is to pick the direction of the row loop by comparing the address of the first source row, source.Row(sy), with the first destination row, Row(area.top). When the source comes first in memory, I go bottom-up. I compare the pointers with std::less<const void *> rather than a raw less-than, because the two images can be unrelated and std::less still gives a consistent order in that case. Unrelated images don't care which order is picked. Making a temporary copy of the source would also work, but it allocates on every call for a rare case.

A test should shift a numbered image down by one row and check every moved row. It should then move two rows up and check that the ascending order is still correct.